The camera's full-frame size is written out in several places: literal 3072 × 2048 values, and private copies of the same numbers in the session code, the simulator and the IMX178 sensor driver. If these copies ever drift apart, geometry checks, mask buffers and sensor windows could disagree about what "full frame" means. The session should take the full-frame size from the sensor's pixel array, defined in one place.

While in this code, two pairs of near-identical bodies should also be tidied so they cannot diverge:
- the image value and image trigger control handlers;
- the FPGA and sensor register reads.

Behaviour must not change.

Today this session file has its own kFullWidth and kFullHeight (3072 and 2048) in an anonymous namespace. The mask-buffer file carries an identical private pair, and the header's CaptureGeometry and PreviewRect defaults spell out 3072 and 2048 as bare numbers. GeometryValid uses the pair to bound width, height and the start offsets, and to check that xStart + width and yStart + height stay inside the frame. SetCaptureWindowEx uses them to insist on a full-width or full-height window when the SDK says horizontal or vertical windowing is not allowed. The real source of these numbers is the sensor's pixel array. So I am pointing everything at the IMX178 transport header's kArrayWidth and kArrayHeight, brought into the session namespace through using-declarations in the header. The simulator and the sensor driver switch to the same names, so there is one definition. I still need to confirm that those constants carry the same values the local copies did, because every bound here depends on that.

The rest of this file is duplication that invites drift. In SetFilterValue, the ImageTrigger case body matches ImageValue exactly: a range check against c->lo and c->hi, then the slot is written under frameLock_, then it returns 1. I fold ImageTrigger into the ImageValue case with a short comment saying a trigger is a request the pipeline consumes. ImageSwitch stays separate because it clamps to 0 or 1 and does no range check.

FpgaReadRegister and ReadRegisterEx are the same routine with a different device call. Each does three things:
- fails with kErrState when there is no sdk_;
- fails with kErrDevice when the read reports not-ok;
- sets *ok to 1 on success.

The only difference is that the FPGA read masks its result to 16 bits. I am adding a private helper, readDeviceRegister, that takes a pointer to the base device class's read member, declared against device::COrvaneU3Q7Base. The sdk_ object is presumably derived from it, so calling through sdk_.get() works. The helper clears *ok up front, which also covers both failure paths. FpgaReadRegister applies & 0xFFFF to the helper's result. ReadRegisterEx returns it unmasked.

I considered a lambda or a boolean "fpga" flag instead of the member pointer. A flag would put a branch inside the helper. A lambda would hide which device call is made. A member pointer names the exact call at each use.

The edge cases are the failure returns. fail records the code and returns 0, and 0 masked stays 0, so the FPGA path returns the same value as before on every branch. Setting *ok to 0 at entry matches the old behaviour, which wrote 0 on both failure branches. A null ok pointer is still tolerated everywhere.

For tests, I want geometry validation pinned at the boundaries:
- a window exactly at the array edge passes;
- a window one pixel past the edge fails, both through xStart + width and through yStart + height.

SetCaptureWindowEx should still reject a partial width when horizontal windowing is not allowed. Writing an image trigger control should range-check and store exactly as before. For the register reads, a failed read should give 0 with *ok 0 and record the error, and a successful FPGA read should return only the low 16 bits with *ok 1. A default-constructed CaptureGeometry and PreviewRect should still match the full array.